The quick BC7 block encoder (encodeBc7Block) and the best-search one (encodeBc7BlockBest) each copy the same loop. It unpacks a block's RGBA bytes and decides whether the block is one colour and fully opaque. The two copies can drift apart and choose encodings differently. One shared definition is wanted.

Right now encodeBc7Block and encodeBc7BlockBest each fill a Pixels array from the 64 input bytes. While filling it, each clears a flat flag when any channel differs from the first pixel's. A second pass clears opaque when any alpha is not 255. Then each picks flatEncoding, an opaque path or an alpha path. These two steps are identical today, and that sameness is what makes the quick block usable as a fallback. I want that to hold by construction. So I am putting the unpacking and both flags into one helper in the shared header, beside flatEncoding, returning a small struct that holds px, flat and opaque.

Returning a struct by value is cheaper to read than out-parameters, and it keeps the two facts tied to the pixels they describe. Both flags default to true and are only ever cleared, as now. The fit functions still take block.px unchanged. Existing tests that compare quick and best encodings, and flat and opaque blocks, should show no change in output.